When an MP4 or MOV file with MPEG-4 Part 2 video (an mp4v sample entry) is checked, its video samples get no content check. H.263 samples are parsed, and damage inside them is caught and the checked bytes are counted as covered. An MPEG-4 frame that runs across a cluster boundary into unrelated data passes without notice. The recovery check should decode MPEG-4 video frames far enough to notice damage. It should use the decoder configuration carried in the track's esds, and a configuration the sample itself carries where there is one. It should report where the damage starts and credit coverage for frames that check whole.

Right now the sample-entry parser handles an mp4v entry much like the other visual entries. It records width and height, and marks the codec Unchecked if the read fails. It never looks at the child atoms after the visual sample entry header. The per-sample check has a branch for H.263 that calls CheckH263Picture. Depending on the result it either fails at the bad offset or marks the sample's range as checked in cov_. MPEG-4 video has no such branch, so its samples are never checked.

MPEG-4 Part 2 VOPs cannot be parsed alone. How the VOP header is read depends on fields in the video object layer header, such as vop_time_increment_resolution, shape, and interlacing. Those fields usually live in the esds DecoderSpecificInfo. So I first walk the child boxes of the mp4v entry from pos + 86, find esds, and skip its 4-byte version and flags. Then I walk the descriptors. The ES_Descriptor (tag 3) comes first. I skip its ES_ID and flags byte, then the optional dependsOn ID, the URL (a length byte plus the string), and the OCR ID, according to the flag bits. Next is the DecoderConfigDescriptor (tag 4) with its fixed 13-byte body, and then DecoderSpecificInfo (tag 5). Each descriptor length is the usual expandable encoding: up to four bytes of 7 bits each. Any unreadable byte, a wrong tag, or a length past the end of the atom means I stop and leave the configuration empty. The checker parses whatever headers it gets.

The bitstream reader that H.263 used is being moved out so both checkers can share it, and it now sits behind its own header. The MPEG-4 checker goes in a separate unit and is kept on the sample entry. A sample may carry its own VOL header that replaces the one from esds. Because of that, the checker needs state, and it has to change while the const check path walks samples. That is why the member is mutable and not held in a separate map keyed by entry.

In the sample check I limit the MPEG-4 parse to samples with no earlier fault that take in at least one whole cluster. The test is (offset+size)/cluster > (offset+cluster-1)/cluster. A sample inside one cluster cannot be broken by fragmentation, so parsing it costs time and tells us nothing. Frame reports where the VOP itself starts, in vopAt. Coverage starts there and not at s.offset, because the configuration headers ahead of it are not vouched for in the same way. Damage fails at badAt, as H.263 does.

Tests should cover these cases. Parsing esds with and without the dependsOn, URL and OCR flags. Multi-byte length encodings. A truncated esds, which must not fail the file. A whole multi-cluster VOP that is credited from its start code. A VOP spliced with foreign data that fails near the splice. A sample carrying its own VOL that overrides the esds one.